A run started with a frame count, and `--snapshot`, only show the same picture as pressing 's' that many times because they secretly draw one extra unseen frame first. That frame exists only to carry leftover drawing state such as line width into the next one. The frames asked for should give that picture on their own, with no hidden drawing.

Today advance_to_frame(N) advances N−1 frames and records a debt, and take_unseen_frame hands that debt out once. In write_snapshot, after the window opens, the owed frame is drawn and then the real one. begin_run also goes through advance_to_frame. The whole point of the debt is that a drawn frame leaves its line width behind, and the next frame starts from it. So a frame's look depends on GL state from the frame before, which is fragile. I want the look to depend on state the program owns instead. Only the process's first frame draws its string thinner. I'll count frames in process_frame_count and have advance_frames bump it for each advance_frame. Then plain advancing is enough, and the flag and both helpers go away.

The snapshot then advances frames+1 and draws once. draw_frame probably no longer advances by itself, since show_frame is now described as advance_frames plus on_display. With no frames given this still comes to one advanced, drawn frame. Tests need a draw_next_frame helper, and start_program must reset process_frame_count. The key test should start a run through begin_run with frames N, draw one frame, and match N+1 presses to the pixel. The comparison that expected a difference without the unseen frame goes away.